The folder-flush option for rewriting files is named with "vidage" (emptying) vocabulary: VidageDossier with Immediat/Differe, a vidageDossier setter on the log and the first-name memory, and videDossier. These names suggest that something is emptied, while the option actually controls when the folder is synchronised to disk after a rename. Rename this vocabulary everywhere it appears, tests included, so that the names say what the code does. Behaviour stays as it is.

Today remplace, remplaceContenu and remplaceTexte take a VidageDossier that defaults to Immediat. With Differe, the rewrite stops at the rename and the caller later calls videDossier(cible) to flush the folder once. That lets ModeleSaisie::enregistre rename the log and the first-name memory and flush only once. The mechanism is sound, but "vidage" reads as emptying, and "videDossier" reads as "empty the folder", which is alarming next to a rename. I am renaming the type to Synchronisation with Immediate/Differee (feminine, to agree with the noun), the setters on StationLog and FirstNameMemory to synchronisationDossier, their members to m_synchronisation, and the free function to synchroniseDossierDe. The trailing "De" makes clear that it syncs the folder of the given file, not a folder path. I am keeping the parameter defaults and the order of calls exactly as they are.

Every caller has to follow: the three headers, the implementation, ModeleSaisie, and the test file. In the test, the data-driven case vidagesAutourDuRenommage and its _data companion become synchronisationsAutourDuRenommage. Inside it, both objects are set to the deferred mode and the folder sync is called explicitly. I am not changing the rows or expectations, so the test keeps pinning down the same ordering: the work file is flushed before the rename and the folder after it, and a failing call still leaves the target complete. While in the implementation, I am also frenchifying kBlock/block to kBloc/bloc and replacing the literal CR LF with a shared finLigne constant. Neither alters behaviour.